The accepted names for interpolation ("linear", "pchip") and map kind ("reciprocal", "affine") are written out twice: once in the parse comparisons and again in the error text. Nothing else can list the valid choices. That invites drift between what is parsed, what error messages say, and what bindings or documentation offer. Each name should have one authoritative list. The error messages should keep their current wording.

The declaration for restoring stored elements also sits among the public element constructors. It should live with the serialized-data code instead. The line-shape profile building it relies on should be shared with the constructors.

Right now parse_interpolation and parse_map_kind each compare the text against two hard-coded literals. Each then builds a message like "interpolation must be 'linear' or 'pchip', got …" by hand. The names exist only as string fragments, so no other code can enumerate them. Adding a third choice means touching the comparison and the message separately.

I want one constexpr table per enum in this header, pairing each name with its enumerator, so any consumer can read the choices. The parsers would look the text up in that table and build the alternatives text from it. I'm relying on the shared vocabulary helpers for the Named pair, the lookup and the quoting. That is why the header needs the vocabulary and array includes. The catch is the message: the quoted-alternatives helper must render two entries as "'linear' or 'pchip'", in table order, so the existing text is unchanged. Lookup also has to stay exact and case-sensitive, as the literal comparisons are now.

restore_element is declared here, but it is really about reading serialized data. I'll move it to a restore header used by the serialization code, and every caller probably needs its include updated. What restore and the line-shape constructors truly share is building profiles of given kinds at centers with a cutoff-derived support. So I'll expose that as the shared entry point, which pulls profile.hpp in here. It fails on a non-finite center, a bad cutoff, or a support that overflows.

Tests should pin four things:
- Each name parses to its enumerator.
- An unknown name yields the exact old message.
- Each of the three failure cases of the profile builder is reported.
- Restored line-shape elements still match freshly constructed ones.